The QML test platform has no way to drive the new voice memo screen. QML tests cannot set the microphone permission, seed or clear saved memos, see where the last recording went or whether that file still exists, end playback, or wait for the preference store to finish writing. Without these, the memo screen's record, playback and delete flows cannot be tested deterministically, with no real audio devices.

The QML test platform already builds the foundation with fakes for the clock, biometrics, permissions, the secure store and speech. It offers invokables for seeding data and inspecting mood entries and activity. The foundation now takes makeAudioRecorder and makeAudioPlayer factories, and their default is the desktop's Opus recorder and media player. So in tests I override them with FakeAudioRecorder (on the manual clock) and FakeAudioPlayer, and the platform keeps a handle to the most recent of each. Each voice screen gets its own recorder and player, and the platform does not own them, so I hold them in QPointer and not raw pointers. That way lastRecordingPath and finishPlayback quietly do nothing once the device is gone, or before any device has been made, and never touch a dangling pointer.

The new invokables are small. setMicrophonePermission matches the name against the suffix of each PermissionStatus string. addVoiceMemo backdates createdAt by ageMs on the manual clock and takes its id from that timestamp. clearVoiceMemos deletes the first memo until none are left. Both then flush the store through settleStore, because VoiceService writes asynchronously, and a test should see the state as persisted. Tests should pin down three things: recording under a denied or permanentlyDenied microphone, playback ending, and a deleted memo's file no longer existing.